When a move with /R crosses file systems, the copy is written straight under the output name. A run killed mid-copy can leave a partial file bearing that name beside the intact input. The output name should only ever hold a complete, durable copy. The caller also needs to know which file ends up under the output name, so it can work on that copy.

Today platformMoveFile renames without replacing. Across file systems, the POSIX moveByCopy calls copyForMove straight onto the destination, then unlinks the source. A crash during the copy therefore leaves a truncated file under the destination name. The caller also learns nothing about which file holds that name afterwards: after a rename it is the source's own inode, after a copy it is a new one. Stating the path afterwards could race, so I want the identity taken from the descriptor that wrote the copy, via fstat in copyForMove. The Windows side can only ask platformEntryIdentity after MoveFileExW, since MoveFileEx has no staging name.

So I add an optional staging name that lies beside the destination. The copy goes there first. Any leftover plain file or link at that name is removed first. The staging file then takes the destination name through a no-replace rename, which falls back to link plus unlink where renameat2 reports EINVAL or ENOSYS. Next I fsync the destination directory before the source goes, so a crash leaves the file under two names, never under none. If that rename fails, the staging file is removed and errno is kept. Both new parameters default to null, so existing callers stay as they are.

A test should mount a tmpfs and move a file there and back over an older output. It should check the contents and that mode 0640 survives. It should also kill the run at the second rename onto the output name and at the first unlink of the input. After each kill the input must still be intact and the journal present, and running the same command again must finish the work.